The record import messages and progress texts, like the other core operator texts, are plain English literals. In a Chinese session the operator still sees "File Open Failed!", "This file holds no records." and the import wait and cancel captions in English. Every operator-facing text from the core should reach the translation files and show in the chosen language.

Right now the import header defines kNotCollectedMessage, kFileOpenFailedMessage, kNoRecordsMessage, kImportWaitText and kImportCancelCaption as bare string_view literals. A translation extractor has nothing to find in them, so they never reach a translation file. Translating at each place that shows them would spread tr calls through core code that has no Qt dependency. The better fix is to mark each literal with KORV_TR_NOOP under the "Core" context, taken from common/Texts.h. That keeps the constants as constexpr string_views that the extractor can see, and leaves the actual translation to the Qt layer that shows the message. This is how the export header, the GatherSession constants and the inline messages are being handled. Composed texts such as deviceSilentMessage go through fillText with a template instead of string concatenation, so that the translated sentence can put the number where its own grammar needs it.

This only works if KORV_TR_NOOP expands to a constant expression that yields the text unchanged, so I still need to check Texts.h. The Qt message path must translate with the same "Core" context and pass through any text it cannot find. The translation files need regenerating so they hold these strings. A test should show the window in English and in Chinese, check that core messages reach the operator translated (composed ones included), and check that the translation files cover every marked text and are up to date with the sources.